The benchmark runner records a figure even when the work it timed did not happen. If a board fails to load, the run stops with an error and is quietly left out of the JSON, and nothing else marks it. If the program puts up a message box, dialog or form that nobody answers, which is a refusal a player would see, the run still counts as a timing. Either way `make bench` finishes happily with numbers that mean nothing. Any such benchmark should fail. Its figures should be kept out of the JSON file, and the runner should name it and exit with a non-zero status so `make bench` stops.

Today `RoundsReporter::ReportRuns` keeps every iteration run whose `error_occurred` is false and drops the rest without a word. `run_benchmarks` returns 1 only when the JSON file cannot be written. Each benchmark checks its own work in its own way. Some call `SkipWithError` inside the loop and then carry on iterating, so an error run simply goes missing from the output. A run whose work was refused by the program, through a message box or dialog the scripted mode answered on its own, looks like a good run. Nothing connects what the scripted mode sees to the benchmark that caused it.

I want two sources of failure, and both should end up in one list that the reporter keeps. The first is an explicit check inside a benchmark. A small inline helper `did(state, ok, what)` calls `SkipWithError` when `ok` is false and returns `ok`, so the loop can `break`. Carrying on after `SkipWithError` makes no sense, and one form that says this gives every benchmark the same readable line. Call sites can also tighten what "worked" means; the board loaders can check `hex_count` as well as the return value. The second source is the scripted mode. I turn on `wfc::testing::set_strict(true)` and install a failure reporter that counts each reported text in a static map. The comment in `run_benchmarks` says what strict means here: a box or dialog that comes with no answer gets the answer that commits to least, and that event is reported. That matters because a benchmark must never block waiting for a person.

The reports have to be tied to a benchmark. The reporter's `ReportRuns` is called after each family's runs finish, so whatever sits in the map at that point happened while those runs were going. I turn the map into one string there, each text once with "(N times)" when it came more than once, then clear the map, so a later benchmark does not inherit an earlier one's reports. The text goes onto each iteration run in that batch that has no error of its own. Counting instead of listing every occurrence keeps the output short when a refusal fires on every iteration. A `std::map` gives a stable order.

Among iteration runs, an error run becomes a failure with its `error_message`. A clean run during which the scripted mode reported something becomes a failure listing those texts. Only the remaining runs go into `runs_` and the JSON. Non-iteration runs are skipped as before. Every run, including the failed ones, still goes to the shown reporter, so the console keeps what it shows today. A report that arrives after the last `ReportRuns` would go unattributed. I accept that, because it cannot belong to any run.

At the end, the JSON is written first, so the good figures survive. Then, if there are failures, the runner prints how many benchmarks did not do their work, names each one, and returns 1, which stops `make bench`. The file header comment should describe this contract.

The benchmarks themselves need to move to `did(...)`, and the board benchmarks are the first. Tests should pin down three things. A benchmark that calls `did` with false is absent from the JSON and makes the exit status non-zero. An unanswered box raised inside one benchmark fails that benchmark and no later one. A clean run still produces exit status 0 with its figures written.